The report editor's Find/Replace dialog can only match case. It cannot match whole words, cannot search upward, and works on one editor only. Users expect the usual Windows-style options. A window that searches across several cases also needs the dialog's buttons to act on its own search.

Today ReportFindDialog has one MatchCase checkbox, and FindNext builds its flags from that alone before calling find on editor_. I want to add a whole-word checkbox and an Up/Down direction group with Down as the default. I also want FindNext to combine FindCaseSensitively, FindWholeWords and FindBackward as each is checked. The header needs QRadioButton and three std::function hooks, OnFindNext, OnReplace and OnReplaceAll. I chose overridable callbacks instead of subclassing or changing editor_. That way a window searching over cases can reuse the whole dialog, and each button can fall back to the built-in method when no hook is set.

ReplaceAll has an edge case. It moves the cursor to Start and loops on FindNext, so an Up direction would search backward from the start. I force Down for the loop and restore the user's choice afterward. Tests should check that whole-word and backward flags reach find, that Replace all covers every occurrence even with Up selected, and that a set hook is called instead of the built-in method.